Lab tests locate their helper scripts (the DNS server, content server and others) through per-script paths that are baked in when the tests are compiled. Moving or relocating the source tree then breaks them. The tests should find these scripts under the source tree at run time, all in one consistent way.

The DNS lab fixture forks a child that redirects stdout to the queries log and then runs python3 on ZEL_DNS_SERVER, a path macro, with the fixed --a records, a --silent name and a --ready-file. Other fixtures do the same with ZEL_CONTENT_SERVER, ZEL_NAT_SERVER and ZEL_UPNP_GATEWAY, or they join ZEL_SOURCE_DIR with "/tests/lab". Each script with its own macro therefore needs its own build definition, and every path is fixed at compile time. I am replacing all of these with support::sourceDir() from support/source_dir.h, plus the path of the script relative to the tree. I am not adding more per-script macros. How sourceDir() resolves the directory still needs a look.

In this file I build the server string before fork(). The child then only calls c_str() on a string that already exists, and does no allocation between fork and exec. The arguments passed to the script stay exactly as they are. The sibling fixtures and the TaskServerProcess helper need the same switch, the last one through its zel_ru2d::support qualification. Once no test uses the old macros, the build probably no longer needs to define them. The existing DNS test should still spawn the server, see the ready file, and log the queries.